The exchange tests still drive a pty-based fake logger on the real clock, so they are slow, and they cannot exercise timing cases with any precision. They should run on the in-memory fake line and its fake clock instead. That fake line also has to cover two things it lacks today: a write that takes time to leave a slow line, and replies framed exactly as the logger sends them.

The fake line records writes and lets the logger answer through `Send`, all on `line.nowMs`. `FakeLineChannel`, though, has no answer for `UnsentMilliseconds()`. `LineUse::Send` now returns `link_.Now() + channel_.UnsentMilliseconds()`, so the reply deadline counts from when the request has actually left the line. I want tests to be able to set that delay, so `FakeLine` gets an `unsentMs` field, defaulting to 0 so existing users behave as before, and the channel returns it. I also give the fake a `FrameOf` helper. It builds the frame as 0xF0, the length, the data, a checksum that starts at the length and XORs in each byte, then 0xF2. This matches the old version-echo frame F0 01 78 79 F2, and the ported tests can state replies as payloads instead of spelling out bytes. Keeping it in the shared fake rather than in one test file lets other tests reuse it.

`Link`'s members are moving behind accessors, with trailing underscores and `Now()`. So `FakeLink` can probably no longer assign `link.clock` directly and should call `SetClock` instead; any other place that assigns the clock needs a look. The tests should pin down a few things: replies that arrive in pieces, and the timeouts measured in fake milliseconds. They should also check that a nonzero `unsentMs` pushes the deadline later by exactly that amount.